Opening a coupon on the Schalter printer with a consumer document attached can hit a printer that refuses the document frame while it is still printing. The opening should wait that out by polling the printer until it answers again. It must not wait forever: a printer that never recovers has to end the opening with a time-out error in bounded time, and the port's time-out must be left as it was.

The Schalter and Mecaf drivers each carry their own copy of the same exchange inside EnviaComando_ECF. That copy clears ComandoEnviado and RespostaComando, sets the device's DeadLockTimeOut to 2000, purges the port and retransmits until TransmitirComando succeeds, then sleeps 20 ms and calls AguardaResposta. I move this into one protected TRURoECFClass::TransmiteEAguarda that takes the ready frame, so both drivers share one exchange and don't drift. The frame building stays in each driver: PreparaComando for Schalter and the STX/ESC/$/ETX wrapper for Mecaf. The two benchmarks also each define an identical getrusage-based cpuSegundos, and I switch both to the shared kv::test::CpuSegundosProcesso helper.

The test should fix the refused-document path. After the "\x01\x92" command the document frame is answered with "\x84". The driver then alternates reading the coupon number with "\xE0" and the status with "\xDF" until the printer answers again, and the opening completes with the script fully consumed. In the second case the printer keeps refusing. AbreCupom has to throw ERURoECFTimeOut, the injected clock must advance under 120 seconds, and the device TimeOut must be back at 3. The error path is the edge case most likely to leave the temporarily changed time-out behind, so the check after the throw matters most.